Closing a folder while a security holds a write lock with unsaved records is unreliable. Storing those records re-reads the index and rebuilds the folder's list of securities while Close is still walking that list. Pending writes must be stored and every lock released on close, without touching stale entries.

Folder::Close iterates securities_ with a range-for. For each security, it calls CommitRecords if that security has a writer and dirty records, then releases the lock if one is held. Committing re-reads the index, and that rebuilds securities_. So the loop's iterator, and the security reference it holds, can point into storage that has been replaced. The lock release after the commit and the rest of the walk then run on stale objects. I snapshot the handles first and look each one up with Find on every step. After a commit I look it up again, because the object may have been recreated. Every use is guarded against Find returning null, in case a security no longer exists after the rebuild. The first failing commit code is still the one reported.

The test should open a folder and add a security. It takes a write lock, writes a record, and closes the folder. After reopening, a new write lock should succeed, which shows the old lock went with the folder. Reading back should give exactly the one record with its close value. A header comment on CountRecords is added alongside this.